Editor controls change parameters without telling the host that a user edit has started or finished. Hosts therefore can't group a knob drag into one undo step or record automation properly. The same goes for resetting a control, typing a value into a knob, or clicking a discrete control. Each drag, reset, typed value or click should reach the host as one bracketed edit.

Today ParameterComponentContinuous holds a ParameterManager pointer and an id. mouseDrag computes a normalised value from dragStartValue and the vertical offset and then calls clampAndUpdateParameter. resetToDefault calls the same thing with the raw default. Nothing marks the start or end of a change, so the host sees a stream of loose value sets. I'll give the component a ParameterGesture member, built from the manager and id. It is public so subclasses like Knob can use it for typed values. The discrete control gets one too.

A drag starts the gesture on its first move, not on mouseDown. That way a click or double-click without movement opens no gesture. begin() is called on every drag event, so it probably has to be idempotent, which needs checking. mouseUp ends the gesture. end() may run when no begin happened, so it must cope with that. One-shot changes (reset, typed value, discrete click) go through gesture.around. A test should check that a drag produces exactly one begin/end pair, and that a plain click produces none.